Models with an "add_an_ms" group that carries a reduced-animal-model ("ram") effect and candidate sires are refused at start-up as not built. Only multiple-breed models should stay refused. The sampler should handle these reduced animal models: sample the Mendelian terms of animals without equations, draw their sires from the candidate lists, and feed the dispersion sampling and log-likelihood from them. It should stop with a clear message when such an animal has no record or the records are out of animal order.

Today `mendelian` is declared in the group of steps this build does not sample, and its body only calls `not_built`. Start-up refuses `eff_ram` effects and the `rnd_add_an_ms` random type before the first cycle. `DispersionWork::e` documents that the rows of records left to the Mendelian step stay 0. `sample_g` reuses the gathered A^-1 terms after the run's first cycle unless the table itself moves or its counts change. `logl_thetabar` takes no account of animals beyond `nlev(e)`.

I am moving the `mendelian` declaration into the sampled steps and documenting what it does. It works on the group at e whose first effect is "ram", walks the pedigree from nlev(e)+1, and takes each animal's first record for its residual. Its terms go into `s.SOL_N`, then the parents' average is added. When the sire is sampled it draws a new sire through the new candidate-sire code. It adds to qform(e,:,:), to ee, to its rows of `dispersion_work.e`, and on kept cycles to the log-likelihood. The comment on `e` has to say that the Mendelian step fills those rows. The first-cycle checks, for a missing record and for records out of animal order, belong here because the walk assumes both.

A drawn sire changes A^-1, so `sample_g` must regather its terms every cycle for `rnd_add_an_ms`. The start-up refusal shrinks to the multiple-breed types and calls `check_candidate_model`. `logl_thetabar` must use the animal's `SUMSOL_N` mean in place of the ram slots. Tests should pin the new load messages: every candidate 0, a Dirichlet shape 0, and a Mendelian coefficient 0. They should also check that `SUMMS` and `MS_ALPHAS` are sized with max_msires 1.